Building and setting up the main window's buttons renders each button face right away. That text drawing starts the font system during start-up, before the window is ever shown, which makes start-up slower. Button faces should be rendered only when they are first painted or asked for. Tests that read a button's face should still get an up-to-date image.

Today BoxControl::DrawButton paints the whole face into face_ every time a drawing property changes, on creation and on resize, and then calls update(). paintEvent only copies face_ to the screen. Because construction and every setter go through DrawButton, a freshly made button already lays out its caption text, and that probably brings up fonts well before the window appears. I'll split the work. DrawButton becomes cheap: it marks the face stale and calls update(). A new DrawFace holds the old rendering and clears the stale flag. Face() draws when stale and returns the pixmap. paintEvent asks Face() instead of testing face_ directly. Face() is const and is used by tests, so face_ and the flag become mutable. DrawFace and DrawCaption become const.

Edge cases: a zero-sized widget still yields a null pixmap and clears the flag, and paintEvent returns early on a null face. Several property changes before a paint now cost only one render. Form1 also touches rendering early by setting its window icon in the constructor. I'll move that into FinishStartUp. A test should check that Face() reflects a property change made after the last paint, and that a resized or empty control gives the correct size or a null face.